The footer links are rebuilt from scratch on every page: each render loads the footer list again and looks up every label's translation for the request's language. This work repeats for nothing, since these inputs rarely change. I want the resolved links reused across pages for each language. Any change must still show on the next page: a saved footer list, a custom page added or removed, or a translation pack loaded for the first time. Every serving thread must give the same result.

Today `ResolveFooterNavLinks` calls `LoadSitePagesNav()` on every call. It walks the items, skips the disabled ones and builds a `FooterNavLink` for each, with the label resolved for `lang`. The result depends on three things: the footer list, the custom pages (a custom page in the list shows its own label), and the loaded translations. A remembered result has to be checked against all three. I'll move the loop into a helper that takes the items as a parameter. The public function then reads the published footer list as a shared pointer from `Items().Get()`, which avoids the copy `LoadSitePagesNav` probably makes. It also reads the published custom-page record and `render::GetI18n().Version()`.

I want a cache that needs no lock, so each thread keeps its own small list of entries, capped at four languages and dropping the oldest when full. An entry matches only if the language, both record pointers and the i18n version are all equal. The entry holds the shared pointers themselves, not just their addresses. That way a freed record's address can't be reused by a new one and falsely match. The custom-page side needs a new `internal::PublishedCustomPages()` that returns the current record as `shared_ptr<const void>`, declared in the internal header, which then needs `<memory>`. I read the version before building the links, so a pack loaded during the build gets a new version and is picked up on the next page.

The test should step through each input in turn, checking the labels after each step: English, then Chinese, then English again; a French pack written for the first time; a saved footer list with a new label, seen for both languages; a custom page created and then deleted. Finally a second thread should see the saved label too.